The draw and text APIs take bare integers for font weight (0–3), for the monospace style, and for status colour slots (index 0 for added, 1 for modified, 2 for deleted, 3 for renamed). A caller writing `status[2]` or `measure_weighted(..., 2)` cannot tell what they asked for, and a wrong number compiles without complaint. I want weights, styles, status roles and input kinds named at every call site, with the compiler rejecting a raw number where a name is meant. Rendering must not change. The draw tests should read in terms of roles and weights rather than magic numbers.

Today the draw helpers and the text renderer speak in integers. `line_height(text, size, int weight)` passes the weight straight to `measure_weighted`. The chip and card-title constants are `chip_weight = 1` and `card_title_weight = 2`. `elide_monospace` measures with `measure_styled(..., monospace_style)`, where `monospace_style` is the integer 1. `status_colour` and the added and removed tints index `colors.status[0..3]` by position. The gallery does the same with `Font::ui(size, 1)` and `with_kind(1)` / `with_kind(6)`. Nothing ties these numbers to their meaning except comments and memory. A test that checks `status_colour` against `colors.status[c.status]` with `c.status` set to 2 only re-states the same opaque mapping.

The cause is that the types underneath are plain `int` and an indexed array. The fix is scoped enums. `FontWeight` gets Regular, Medium, Semibold and Bold. `FontStyle` gets Monospace. `StatusRole` gets Added, Modified, Deleted and Renamed, read through an accessor `colors.status(role)` in place of the subscript. `InputKind` covers input kinds such as Name and Path. I prefer scoped enums to named `constexpr int`s, which the code already half-uses with `monospace_style` and `chip_weight`. Named ints still convert silently, so a weight could land in a style slot and nothing would catch it. An enum class makes that mismatch a compile error. Replacing the array subscript with an accessor also stops callers from depending on slot order.

Rendering has to stay identical. Medium must map to what 1 meant, Semibold to 2, Bold to 3, Regular to 0. For status, Added is slot 0, Modified 1, Deleted 2 and Renamed 3. The `status_colour` fallback after the switch stays Modified, as it was slot 1. Untracked still shares Added's colour and Conflicted still shares Deleted's. Places that print a weight in a test message need a `static_cast<int>`, because a scoped enum will not stream on its own. `lanes` stays an indexed array, since lanes really are a cycle of six, and `lane_colour` and its test are untouched.

The other callers must move with the API. That means the draw implementation constants and signatures, the gallery's fonts, token colour, input kinds and button variants, and the text renderer tests. Those tests loop over weights, so they need an explicit list of all four values in place of `for (int weight = 0; weight <= 3; ++weight)`. Any other use of `status[...]`, `measure_weighted` or `measure_styled` with a number will now fail to compile, which is the point. I should build the whole tree to find those.

In this test file I add the `using` lines for `FontStyle`, `FontWeight` and `StatusRole`. `StatusAndLaneColoursByRole` switches its case struct from `size_t` to `StatusRole` and compares against `colors.status(role)`, including the tint expectations at alpha 28/255. `TextMetrics` checks `line_height` against `measure_weighted` at Medium and Bold. `ElideMonospace` measures with `FontStyle::Monospace`. `TextChip` measures its label at Medium and `SectionCard` its title at Semibold.

What the tests should pin down is that each change kind maps to the intended named role in every theme, that each named weight measures the same as `line_height` reports, and that the chip and card pixel checks still line up with widths measured at the named weights. Those pixel checks matter most, because they would show any drift in the number each name maps to.